The batch trace call is slower than it should be, and it allocates more than it needs to. Before it can write any legs, the result's columns have to be sized for the whole batch. Each leg is then written into six separate arrays at its own index, from several threads at once. That takes an extra threaded pass after tracing and scattered writes across every column. I want the legs to go into the result beam after beam, in input order, without knowing the batch's total leg count in advance. The output must stay exactly the same. This matters because large sweeps are what the batch call is for.

Today `LineLegColumns::Resize` sizes every array of the `BatchResult` for the whole batch and caches the raw data pointers. `Write(leg, row)` is then called from several threads, each for its own legs. For each leg it fills three axes of `starts` and `ends`, plus one element each of `lengths`, `solids`, `faces` and `behaviors`. The engine drives this in phases through `RunPhases`: every thread traces, `settle` runs on the caller's thread, and then a `scatter(part, partCount)` pass runs on every thread. Traced rows wait in blocks of claimed beams, capped by `LargestBlockRows`, until the total is known.

The cost comes from needing that total before anything is written. Rows are held in blocks, a second threaded pass copies them out, and each write touches six arrays at strided positions. The engine already hands out beams in input order, one at a time, so the rows can be taken in beam order as they are finished. I'll replace `Resize`/`Write` with `Reserve(legCount)` once and then `Append(rows, count)` per beam, on the same `BatchResult`. `Append` resizes every array to the new end, fills `starts` and `ends` in a loop each, and fills the other four arrays together in one last loop. `resize` clears the new elements first, but that is one beam's worth of legs, which is few and still in cache. The cached pointers have to go, because growing past the reservation moves the data. I prefer this to keeping a parallel scatter: the scatter only exists because of the up-front sizing.

The edge cases are these. A beam with zero legs appends nothing and leaves all six arrays the same size. A batch whose legs exceed the first reservation must simply grow. The engine probably caps that reservation, so a long batch of short beams does not reserve its worst case. The acoustic result's columns must call this `Append` first and then add their own columns. They need the same reserve/append shape, which still needs a look.

Several other things follow from this. The engine's documented `Columns` contract changes to `Reserve` and `Append`. The phase runner loses its scatter step, and its threads are joined before `settle`. The old leg-store header likely gives way to an ordering one. Tests should pin down that legs come out in beam order whatever the thread count, and that every field matches a loop of single-beam calls, including the start and end triples. All six arrays should keep consistent lengths, including when a beam has no legs and when the batch passes the reservation. A benchmark of legs per second and allocations per leg against the single-beam loop should show whether the change pays off.